The end-to-end tests against the real program on an X server have started repeating one another. Several files write their own loop to find the program's second window, the help or a picker, by scanning the window list. Each copies the same steps for opening a picker and pressing an entry. Some scenarios, such as keyboard assignment and the sweep of stale temporary files, are covered again where other tests already own them. The hostile-files test should keep only its own concerns, and its header should say where the rest is covered.

Today the help case in this test opens help with ctrl+h and then polls `s.windows()` for up to 1000 ms. It picks whichever entry is not `s.window` and succeeds when exactly two windows exist. The same `all.value(all.indexOf(s.window) == 0 ? 1 : 0)` idiom appears in the keyboard, board-window and shared-folder tests. I want one session helper that returns the other window, or an empty string when none is open. Then this wait becomes "eventually the other window is non-empty" with the same 1000 ms budget and the same failure message giving the elapsed time. One thing needs checking: the old condition required exactly two windows. The helper should probably keep that meaning and report nothing while a third window is up, or this test's strictness quietly changes.

The other cleanup is `staleTemporariesGo`. It seeds two old temporaries, a look-alike `zeljob.dat.bak123x`, and a young `zelto1.dat.Xy12Zq` made through `prepareFolder`. It then checks that the two old ones vanish after the start and that the young one stays. The header I am writing says every load sweeps these and that tst_rosterfiles owns the case, so this test can drop it. Before deleting it, I need to confirm tst_rosterfiles covers each of those edges: old files going, the young file staying, and the non-matching name left alone. Otherwise coverage is lost.

The header comment then shrinks to the two remaining concerns: help files that would block the board, and an unreadable data file reported on the board and on stderr. It points to tst_rosterfiles for the temporaries. What should stay pinned here is that the help window appears within a second and the board keeps answering input meanwhile. The unreadable-file case should still end with no files written.